When the iCalendar calendar is generated again over an existing file, the old file is simply overwritten. Nothing from it is carried over, so calendar apps may not recognise which events were revised. Families also get no word of what changed between one edition and the next.

When the output replaces a previous iCalendar file, each event should keep its revision history: the same sequence and last-modified time when unchanged, a higher sequence when changed. The run should end by listing which matches were moved, changed, added or dropped. A missing or unreadable old file must not stop the run.

Today `carry_out` works out the merge target and calls `run.create(target)` straight away. The export runs through an `ExportJob` built from the calendars, the checks, the writer, the settings and the result name. Nothing in it refers to the file being replaced. `summarize` prints the match count and the final message. It uses `console_.warn` when the calendar itself goes to standard output, and `console_.say` otherwise. Whatever used to be at the target is lost as soon as `create` opens it for writing.

So the previous file has to be read before `create` is called, and only for formats that are compared against their predecessor. I'll check `format_row(request.format).compared`, and skip standard output, where there is nothing to replace. Reading it belongs in `RunInProgress`, as a new `read_previous(name)`. It opens the file through `folder_` and parses it with `read_previous_calendar` over a `LineReader`. It keeps the result as a `std::unique_ptr<IcsChanges>` member. The merge then passes `changes_.get()` into the `ExportJob`, and the writer settles each event against it. A null pointer means "no previous file". That keeps the plain path unchanged for every other format and for first runs. I prefer this to having the exporter open the target itself, because the exporter only sees an `Output`, and the folder and console live here.

Failures must degrade quietly into the old behaviour. A file that does not exist (`ENOENT`) is the normal first run and gets no message. Any other open error is reported through `console_.report` with the errno, and the run goes on uncompared. A file that opens but isn't usable yields `previous.problem`. That gets a warning that the file is replaced without the list of changes, and `changes_` stays empty. None of these cases should return false from `carry_out`.

The change list has to reach the user in the same channel as the summary. With standard output the calendar occupies stdout, so everything goes to warn. I'll restructure `summarize` so the text is built once and a small `say` lambda picks `warn` or `say`. Then `changes_->report(say)` follows on the same route. The existing wording of the summary and final message stays the same; only the routing is factored. Other pieces need to agree: `ExportJob` gains the changes pointer, the format table needs the `compared` column, and the iCalendar writer must accept a null changes pointer. I still need to look at those.

For tests, the export side should pin down the following. An unchanged event keeps its SEQUENCE and LAST-MODIFIED. A changed one gets SEQUENCE one higher and the run's time. A new UID starts at 0. Editing an event twice and then writing it again unchanged keeps the last sequence and time. The report counts changed, new and removed events, and lists moved versus merely changed events. On the driver side, I want a test that a missing previous file produces no message, and that a corrupt one produces a warning and still writes the output. I also want one that standard output never triggers the read.